Several tests need to register manifest entries, like a font's or bitmap's height and width, for the duration of a single load. Each one builds a DataArray by hand, pushes it onto g_config.manifestArrays, and pops the last entry afterwards. The code is repeated and verbose. If an assertion bails out between push and pop, it also leaves a dangling pointer to a stack array in global config. I want one tidy, scope-bound way for tests to declare temporary manifest entries that always cleans itself up.

Today the font manifest-height test builds a "manifest" DataArray on the stack. It creates one DataNode per entry, parsing an "id=h" string with substr and find, sets the "id" and "h" parameters, adds the array to g_config.manifestArrays, loads three fonts, and then calls RemoveAt on count - 1. The bitmap-sequence, image-file and pooled-font text tests repeat the same dance. The removal assumes our array is still last. It is skipped entirely if anything between add and remove returns early, and the global list then keeps a pointer to a destroyed local.

I'll add a small RAII helper next to EngineTable in the engine_table support code. Its constructor registers its own "manifest" array, and its destructor searches manifestArrays from the end for that exact pointer and removes only it, so cleanup works even if something else was pushed after it. An Add(id, {{name, value}, ...}) method creates the node, sets "id" plus each parameter, and returns itself so calls chain. Values stay as strings, which keeps the bitmap test's "0", "-3" and "99999999999" cases exactly as written. The engine_table source then needs core/configuration.h. The tests can drop their database.h and configuration.h includes in favour of support/engine_table.h, assuming nothing else in them needs those.

In this file the font pointers are declared before a block, and the loads happen inside it, so the manifest is gone before the assertions run. That matches the old ordering, where the removal came right after the loads. The existing expectations should hold unchanged: a height of 32 gives scale 2.0, lineSpacing 36 and baseline 24, and the "Font size 32px." log appears once. The test for the helper itself is simply that these converted tests keep passing. A stale-pointer leak would probably surface in later tests that read the manifest.